The integration tests for korvane-load check only statuses and outcomes. They never check that the loader kept to the wire formats. The load server already works out how a loader broke the protocol, and the RBA pad simulator ends with a violations summary, yet a test passes even when either of them reports a problem. Every test built on the load rig should fail whenever the server recorded violations for any operation, or the RBA pad simulator's summary reports a nonzero count. Then protocol regressions show up without each test having to remember to look.

Today LoadRig starts the pad simulator with its params and faults and then forgets them. operations() reads each served operation's request, subject, status and error from the server's operations table. The record store is gaining a violations column, which is filled per operation and is empty when the loader did nothing wrong. So operations() needs to read that column into ServedOperation too. The natural place for the check is the rig's destructor, which runs when every test ends. It adds a non-fatal ADD_FAILURE for each operation with violations, naming the request and subject. I delete copying so two copies never judge the same run twice.

The pad side is harder. The RBA simulator's log holds a summary containing ", violations: ". I fail when that text is present and ", violations: 0\n" is absent. A killed simulator writes no summary, so killPad records padKilled_ before sending SIGKILL. padStopped_ alone is not enough, because it is probably also set on a normal stop. A fault beginning "noise=" makes the simulator damage its own frames, and the deviations it then reports belong to no loader, so I note that in noisyLine_ and skip the check. The Equinox and Verifone models need exclusion as well. I pick them out by model: anything starting with "L5300", plus "Vx805" and "P400". Those tests judge their pads' violations themselves, because some of them deliberately put the wrong pad on the line. Treating every unknown model as RBA is the simpler default than listing the RBA models.

I should check that existing record stores get the new column. The store now attempts an ALTER TABLE and ignores the error when the column already exists. A useful test runs a clean load and expects no failure from the destructor. Noisy, killed and non-RBA rigs must not fail on the pad summary.